The date/time writer that formats FILETIMEs as local dates ("day.month.year") and times ("H:MM:SS") is tested only against fixed cases and consecutive rows across days and zone changes. Nothing checks it broadly against the system's own conversion. I want a test that compares its output with localtime_r over many random times. It should cover the whole FILETIME range as well as the years around now, in zones with whole-hour offsets, half-hour offsets, offsets beyond half a day, and historical local mean time with odd seconds. That would catch rare offset or caching mistakes that fixed cases miss.

The existing test feeds the writer consecutive rows and compares it with the FormatDate and FormatTime helpers. That exercises its per-day caching but only along a path I chose. A bug in how the writer handles an unusual offset can slip through, and so can one in a transition far from the sampled rows or in a year near the ends of the range. The authority it should agree with is the C library's localtime_r. So I want a randomized comparison against that, with a fixed seed (std::mt19937_64 seeded with 7) so a failure can be reproduced.

I'll pick the zones for their shapes: Europe/Prague with DST, America/St_Johns for the half-hour offset, Pacific/Kiritimati for the +14 offset that crossed the date line, and UTC0 as the baseline. I set each with SetZone and build a fresh CDateTimeWriter per zone. Half the samples are raw 64-bit values reaching anywhere in FILETIME space. The other half are Unix seconds below 1,800,000,000 passed through UnixToFileTime, so the historical and current rules get real coverage.

The expected strings need care at the edges. The writer evidently produces empty output in some cases, so I expect an empty date and time whenever ft is 0, whenever localtime_r fails, or whenever the local year falls outside 1601 through 30827. Otherwise the expectation is built from tm with an unpadded day, month and hour and padded minutes and seconds. I'll assert DateBound against the buffer size before writing, and include the zone and ft in the failure message. I use ASSERT so that one mismatch stops the loop instead of flooding the output. The test needs the random header, and nothing outside the test file should need changing.